The position rows and option-contract rows returned for securities queries name each option's underlying but not what kind of security that underlying is. Clients must make a second lookup to tell whether an option sits on a stock, an ETF or an index. Both reply types should carry the underlying's security type directly.

In Core::Impl::on_securities, two loops build reply frames per instrument. The position loop adds the instrument id, name and underlying, then side, covered flag, volumes and option type. The contract loop adds much the same identity fields plus exercise style, contract unit, strike and trading dates. Neither adds the type of the underlying, although sec_info(underlying) exposes a type field that looks like exactly what clients want. I'll attach tag::security_type, taken from sec_info(ins.underlying).type, to each row right next to the existing underlying and option fields. Looking it up server-side once per row is cheaper and more consistent than every client keeping its own map.

One thing to check is what sec_info returns when the underlying is unknown, probably a default entry. The rows should still be emitted with whatever default type that gives, not dropped. I also need to confirm that tag::security_type is declared and its value type fits Frame::add. Tests should assert that both position and contract replies carry the right security_type for a known underlying, and that the filters on code and exchange behave as before.